The "选项" dialog that asks whether to add a maker or a series reports its answer through a namespace-wide global, `XLOptionChoice`. Callers and tests must read shared mutable state after it closes. The answer should come from the dialog itself, so each use stands alone and no global is left behind.

Today FrmXLOption::done writes `XLOptionChoice` as 0 when m_addMaker is checked and 1 otherwise, however the window closes. FrmDatabase::CmdAdd1 builds the dialog, runs it through platform::execDialog, then reads the global. The test has to seed the global with the opposite value first, just to show that closing really overwrites it. The value belongs to the dialog instance. A global lets one use leak into the next and hides the link between the two.

I'll keep the rule in done() that any close counts, but store the result in a member. The member defaults to AddMaker, which matches the global's old initial value. I'll expose it through choice() and type it as an enum with the same 0/1 values, so the test's int comparison still holds. A static choose(parent) wraps the build/exec/read steps so CmdAdd1 becomes one call. The test should check dialog.choice() after both OK and plain close, for both radio buttons.